Fixed-width import of non-ASCII lines builds a table of every character's byte offset for each line, and a buffer for it is passed through the line-splitting code. I want that per-line table gone. Column results must stay the same for multibyte UTF-8 text, for columns in any order and for columns running past the line's end.

Today `CutFixedWidth` checks whether the line is ASCII. If it isn't, it fills `Offsets` with the position of every byte that is not a UTF-8 continuation byte, adds a closing entry at `Line.size()`, and slices each field through that table. So every non-ASCII line pays for a full pass and a vector push per character. The vector also has to be carried through `SplitBySchema`, and probably through its callers, which need a look. I'll replace the table with a small cursor that walks forward from character to character. It starts over from the beginning only when a field asks for a character behind it. That suits the usual case, where columns are in left-to-right order. The first walk also skips any continuation bytes at the start of the line, as the old table did. When the line has fewer characters, the lookup returns `Line.size()`, so a start beyond the end leaves the value empty and an end beyond it is clamped. The ASCII path keeps plain byte slicing.

The test should cover characters of two, three and four bytes and a column that runs past a shorter second line. It should also cover a column that begins before the previous one, which forces the cursor to restart, and a column lying wholly beyond the line, which must come out empty.